The idle end-to-end test builds and sends its own synthetic absolute mouse-move input to make a real mouse move. Other end-to-end tests probably need the same thing. Moving the mouse should be one shared desktop helper, so the coordinate mapping is written and fixed in one place.

Right now moveMouseBy reads the cursor with GetCursorPos and then fills an INPUT struct by hand. It sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and scales the target to the 0–65535 range by dividing by the primary screen's width and height minus one, then calls SendInput. This mapping only handles the primary monitor. If another test copies it, the copies will drift apart. I want a shared e2e::moveMouse that takes an absolute screen point, living in a desktop header beside the driver. moveMouseBy then only adds the offset to the current position and passes the point along.

I'm not making moveMouse take a relative delta. An absolute point is the more general primitive, and callers that want a relative move can build one from GetCursorPos the way this test does. The new tests/e2e/desktop.h and its implementation have to exist and be linked into the e2e target. The idle test should still pin down the same behaviour: a real mouse move hides the starfield.